The gamma table tests only check the case where the source and the target both use 4-bit samples. That leaves untested how the table behaves when the two depths differ, for example a narrow source going to 16-bit output, or 8-bit data going to 1-bit output. Row conversion for indexed and gray images is gaining more depth pairs, so those cases need coverage. The tests should pin down that the table covers the source range, scales to the target range, and caps both at 8 bits. The repeated per-entry checks should also be easier to read.

Today `GammaTable.FourBitSamplesFillSixteenEntriesScaledTo15` sets both sample depths to 4, calls `ConfigureGamma(1.0f, 2.2f)` and checks a few entries. The first 16 entries follow 15 · (i/15)^(1/2.2), and entry 16 keeps the value from the default 8-bit table. That covers one point on a two-dimensional space. The converter selection for `cmIndexed` now accepts pairs such as 2→16 and 8→1, `cmGray` accepts 8→1, and those rows probably pass through the same lookup. Without tests, the table's behaviour for those pairs is only an assumption.

From the existing expectations I read the rule as follows. The table overwrites 2^sourceBits entries, and each entry is scaled to a maximum of 2^targetBits − 1, with both exponents capped at 8. I want the test to state that rule in a comment and check it from both sides. I will rename the test `FollowsTheSampleBitsOfBothSides` and reconfigure the same `TColorManager` three times rather than write three separate tests. Reusing the object matters here. After the 4/4 pass, a 2/16 pass should rewrite only entries 0 to 3, so entry 4 should still hold the 4-bit value 15 · (4/15)^(1/2.2) ≈ 8.22, which rounds to 8. That pins that entries beyond the source range are left alone. It also pins that a 16-bit target is scaled to 255 rather than 65535: 255 · (1/3)^(1/2.2) ≈ 154.77 and 255 · (2/3)^(1/2.2) ≈ 212.08, giving 155 and 212, with entry 3 at 255.

The third pass goes from 8-bit source to 1-bit target, so every entry collapses to 0 or 1. The useful check is where it switches. (55/255)^(1/2.2) is about 0.498 and (56/255)^(1/2.2) is about 0.502, so entries 55 and 56 sit on either side of one half. Checking both catches a floor-versus-round mistake and an off-by-one in the scale. Entry 255 must be 1, and entry 0 must be 0. In the 4/4 pass I also check entry 255 stays 255, so that it is clear the high part of the table is untouched. I will correct the old comment too. 15 · (14/15)^(1/2.2) is about 14.54, not 14.55. It still rounds to 15, so the expectation holds.

The repeated `EXPECT_EQ(g[n], v)` lines are noisy, and once three configurations are checked they get worse. I will add a small file-local helper that takes `{index, value}` pairs and reports the failing index in its message. I will also add a second helper for the identity check, which `EqualGammasOfOneGiveTheIdentity` and `ImageGammaAndScreenGammaMultiply` both loop over by hand. I prefer this to a parameterized suite. The second and third passes depend on state left by the earlier ones, and parameterizing would hide that dependency.

`DefaultIsGamma1And22` switches to the entry helper for its fixed points. It keeps its monotonic loop over `g`, so it still needs the local reference for that loop.

If any of these values fail, the fault is in how `ConfigureGamma` derives its range from `SourceSampleBits` and `TargetSampleBits`, and I will need to look at that code rather than adjust the numbers. The computed expectations come straight from the formula, so they should not be tuned to match output.